The audio thread's processing call uses too much stack. Per-pass sample buffers and rarely run bookkeeping steps get folded into it, which risks overflow on hosts that give the audio thread a small stack. Processing should keep a small stack footprint without changing its output.

Right now gatherSettings, takeHold and refresh are ordinary private member functions. They run only when settings change, when the engines' state has to be taken from other lanes, or when the smoothers move. The compiler is free to inline them into the process path, and their locals then add to that frame on every call, even though these steps seldom run. Together with the per-pass sample arrays living on the stack, the audio thread's frame grows large. On the other side, the per-pass arrays (dry, wet, mono input and the smoother ramps) move into a PassBuffers member that the processor owns. Longer blocks then take several passes of its fixed length.

For this file, I mark these rare steps [[gnu::noinline]] so their locals exist only while they actually run. I choose that over restructuring them or shrinking their locals, because the logic stays untouched and their behaviour is unchanged. I extend the comment on gatherSettings to explain why. The attribute is GCC/Clang syntax, so MSVC builds probably still need a look. A test should check that output is unchanged across block sizes above and below the pass length and across settings changes.